Service order and sale coupons need to carry one more piece of information than they do today. The print tests build these coupons field by field, so they have to stay in step and still show that existing coupons print exactly as before.

The test helpers `order` and `saleOf` build `coupon::ServiceOrder` and `coupon::Sale` with brace initialization that lists every member in order. For `ServiceOrder` that is number, customer, rows, two numeric values, technician and attendant. For `Sale` it is id, customer, rows, two amounts, payment, a count and the cashier. Both structs are getting a new trailing member in another file. Aggregate initialization would still compile if I left it out, but the build probably warns about missing field initializers, and leaving it implicit hides the fact that the fixtures now have one more field.

I pass `{}` explicitly for the new member in both helpers, so it is value-initialized to empty. I leave the expected byte helpers such as `orderHead`, `saleBody` and `staff` untouched. An empty value for the new field should therefore produce the same coupon bytes as today, and the existing tests should confirm that nothing changes when the field is unset. I still need to check every other place that brace-initializes these structs. A separate test with a non-empty value should check how the new field is printed.